The test for a script file with a bad line fails whenever Qt prints its own warnings to the error stream ahead of the script's message. The check should still pass as long as the "line 2:" report appears on its own line, so the test stops breaking on harmless Qt output.

Right now ReadsAFileAndReportsABadLine requires program.err to start with "line 2:". The program runs as a separate process, and Qt can write warnings to stderr before the script reports its error. When that happens the prefix check fails even though the program did exactly what we want: exit status 2, nothing on stdout, and the right message on stderr. I'll accept the message either at the very start of stderr or directly after a newline. A plain contains("line 2:") would be looser and could match the text in the middle of some other line. Requiring a line boundary keeps the test about the script's own message. The status and empty-output checks stay as they are, and I'll add a short comment explaining why the match is looser.

The new includes for QJsonArray and QPushButton are probably for other tests in this file that change alongside this one. It is worth checking that they are actually used there.